The register is gaining electronic-archive export, a retention period for kept original files, and the purge of originals older than that period. Each of these actions goes into the journal. Today the journal cannot record or name such entries. They would also be treated as invoice entries. Worse, `journal verify` would report every lawfully purged original as deleted from the vault. The journal needs to accept these three kinds and display them. Verification should treat a file whose latest journal entry is its purge as correctly gone, and should flag a purged file that is still in the vault.

Right now the journal knows eleven kinds, and the kKinds table maps each one to its stored word and its Chinese name. IsInvoiceKind excludes only Exported, Rekeyed and SchemaUpgraded. Verify collects a KeptFileKey for every file named in the reason of a FileRegistered or FileAttached entry. VerifyVault then walks the vault. It requires every kept file to hash correctly, to match its recorded size, and to be named somewhere in `named`. The first collected key that was never seen is reported as deleted. Nothing records that a file was removed on purpose, so a purge would always fail verification.

I'll add ArchiveExported, RetentionSet and FilePurged to the table, with the stored words archive-exported, retention-set and file-purged and the clerk's names 导出电子档案, 设置保管期限 and 清除原件. None of them belongs to an invoice, so IsInvoiceKind must exclude all three. The enum and its doc comments change alongside in the header. The formatter in another file gets its own display for the retention years and the purged file.

For the vault, the header says a file-purged entry carries the purged file's FileReason in `before`. In Verify I'll push keys from FilesOfReason(entry.before) with a new `purged` flag set to true. Registration entries keep the flag false. One file can be registered, purged, and in principle attached again. So the question is not whether a purge exists. What matters is which entry comes last for that file.

My reading is that `named` is sorted by (key1, key2). The lower_bound in VerifyVault relies on that. Within equal keys the entries stay in journal order. This holds only if the sort is stable, and I still need to check how Verify sorts `files` before handing them over. Given that order, the kept-file check finds the last entry in the run of equal keys. If there is none, the file is unrecorded, as before. If the last entry is a purge, the file should be gone, so I report that it was purged by entry N and is still in the vault. The missing-file pass becomes index-based. For each file only the last entry of its run counts, and it is missing only if it is unseen and not purged. An earlier purge followed by a re-attach still demands the file. An earlier registration followed by a purge does not.

I considered simply deleting registration entries when a purge arrives. I rejected that because `named` is built in one pass and the seq numbers are needed for the messages. Keeping all entries and judging by the last one is simpler, and the lookup it needs is a short forward scan that already follows the lower_bound.

Tests should cover several cases. Register then purge with the file removed must pass. Register then purge with the file still present must fail, and the message must name the purge's seq. Purge then re-attach with the file absent must be reported as deleted. A purge entry for a file that was never registered, with the file absent, must pass. KindFromText must round-trip the new words and names, and IsInvoiceKind must return false for the new kinds. A journal that lists the new kinds under --kind should probably be covered too.